A one-line edit box whose text is wider than the box shows only the part that fits. For example, a forex symbol in a chart's small box loses its trailing characters even when nobody is typing in it. While the box is unfocused, the whole text should be visible, narrowed to fit. Typing should still scroll as it does today.

Today the Paint routine treats a single-line box like a one-line multi-line one. It walks the lines starting at first, which is 0 for single-line boxes, and draws the text at its natural width, so anything past the right edge of the area is simply clipped. For a short symbol in a tiny box, the user never sees the tail. I could shrink the font face, but that changes the look. Narrowing the same font horizontally with ui::NarrowToFit, using the GDI extent against area.Width(), keeps the glyphs recognisable.

I only take this path when several things hold at once: the box is not multi-line, not focused, not a password box, has no visible selection, and disp is non-empty. It also applies only when m.Width exceeds the area. I draw the text vertically centred, honour the disabled colour, restore the old font, and return early. Once the box gets focus, the normal scrolling layout applies again. A test should put spaced characters in a 40-pixel box, then count distinct ink runs and expect all seven inside the client area.